A bounded repetition of one character that is followed by more pattern, such as a{1,1000}b, can make a search slow on long runs of that character. Counts with no upper bound, or at the end of the pattern, already cost time in proportion to the line. A bounded count with more pattern after it may keep a separate thread for every position in the run, so the work grows with the run length times the line length. I want these bounded counts to cost time in proportion to the line as well, with exactly the same matches as today.

Today a counted repetition is one instruction with a counter. Threads enter it only where the run ahead is long enough, and threads that can never beat another are dropped. For an unbounded count, or one that ends the pattern, that pruning keeps the list small. A bounded count followed by more pattern is different. Each thread that entered at a different position carries its own count, and none dominates the others: a higher count may hit the maximum sooner, while a lower one can still continue. So `add_thread` pushes one dense thread per start, and every character steps all of them.

My plan is to let the threads side by side in such a count share one slot in the list. That slot is a park: a deque of (start, count less `steps`), kept in preference order and with strictly falling count. Stepping the whole group then only means incrementing `steps`. In `add_thread`, a new thread joins the park of the last dense thread when that thread is at the same pc, is not waiting inside a multi-byte character, and has a higher last count than the new one. Otherwise the new thread opens a fresh park, taken from a free list or, when that is empty, newly added. After a character, `arrive` looks only at the front of the park. If the way out (pc + 1) is already in the list, the front stays unless it is at its maximum, in which case it is popped. If the way out is free and the front has reached the minimum, the front goes on alone through `add_thread`. Because counts fall from front to back, the front is the first thread that can leave. The threads behind it would reach the same state at the same place, so it is correct to ignore them. An emptied park goes back on the free list.

The shortcut relies on the list saying whether the way out is taken. The list does not mark a count, so I only park at a count that is not at the end of the pattern, has a bounded max, and is not directly followed by another count. The constructor sets a per-instruction flag for this. `add_thread` can grow `parks`, so `arrive` must look the park up again on each pass rather than keep a reference. `Thread` gains a park index that defaults to NO_PARK, so existing four-field initialisers are unaffected. The step loop in `find` probably still needs updating: it has to advance `steps` and call `arrive` for parked threads, and I need to check that.

Tests should show that matches, including leftmost position, extent and greedy versus lazy preference, are unchanged for patterns like a{2,5}b and a{1,1000}b on long runs. They should cover counts that reach their maximum, multi-byte characters inside the count, and two counts in a row. A long run should also be checked so that it no longer takes time that grows with run length times line length. The header comment should say the cost is linear unless threads enter in an order other than that of the text.